Meshing faces with many vertices spends much of its time reading the same vertices again and again. Triangulation walks each wire for vertex handles, then reads their positions in a separate pass. The mesher then takes the handle triangles it gets back, renumbers their corners to find the distinct vertices, and needs positions again. The triangulator should read each vertex's handle and position once, during the wire walk, and hand the mesher triangles over vertex numbers together with those positions. The triangles and their winding must stay exactly as they are today, and long faces must still poll for cancellation.

Today `triangulate` calls `walks`, which builds each wire's handle list from `Wire::vertices`, drops steps that stay on one vertex, and trims trailing repeats of the first entry. It then labels vertices by first visit through a robin map (only when there are holes or a revisit). After that it reads positions with `Vertex::points`: once for the single ring, or once per ring before `bridge_holes`. It cuts the ring with `clip_ears` or `clip_cycles`, runs `unfold`, and maps labels back to handles with `to_handles`. The mesher then rebuilds a numbering of those handle triangles, by a dense row table or a hash map. All of that work only recovers the labels the triangulator already had.

My plan is to have the wire walk return positions next to handles, taken from the same vertex record under the same locks. I'll keep each `Walk` as parallel `vertices` and `points`. The repeat-dropping becomes an in-place compaction that moves entries only after the first consecutive repeat, carrying each point with its handle. The empty walk needs care. `kept` starts at 1, so I clamp it to the size before trimming repeats of the first entry, and then resize both arrays. I'll also add a `CancelPoll` ticked by vertex count between wires, because a face with many small holes is read here.

A new `triangulate_labelled` returns label triples plus the `vertices` and `points` behind them. `triangulate` becomes a thin wrapper that calls `to_handles`, so its output stays the same. With no holes and no revisit, the walk moves straight into the result. Otherwise `out.points` gathers the first-visit position for each label. In the bridged case the per-ring point arrays move into `positions`, so nothing is read twice. Before, `unfold` got an `at` array rebuilt from the bridged ring. Now it reads `out.points` directly. That relies on each bridged entry carrying the position read for its label's vertex. I believe this holds, but I want to check it for a vertex that the outer ring and a hole share, since those two reads come from different walks.

`unfold` scans every triangle for a fold before doing any work. The leading triangles the ear loop cut as ears already turn left on these same positions, so I'll have `clip_ears` report how many leading ears it cut and start the scan after them. I clamp that count with `min(ears, tris.size())`. `clip_cycles` cuts each cycle on its own ring, so `ears` stays 0 there. The fold test itself is unchanged.

In `revisits`, the dense path kept a first-visit position per row so it could tell a real revisit from a row reused by a stale handle. A byte per row is enough. Any row met twice sends the decision to the handle set, which already decides correctly. A real revisit now pays for the set pass, but that case is rare and the table is a quarter of the size. The `vertex.h` include goes away. On the mesher side, the row and map numbering is deleted and it uses the labels directly. Its vertex order probably changes from first use in triangles to label order, so mesher tests that pin that order need a look.

Tests should check several things. `to_handles` applied to the labelled result must equal `triangulate` for a plain face, a face with holes, a pinched face, and a revisiting ring. Each `points[l]` must equal the stored position of `vertices[l]`. Walks with consecutive repeats and a closing repeat must keep points aligned with handles. A triangle, a ring under 3 vertices, and a face with no normal must give the expected results. A stale handle beside a live one in one row must still fall to the set. A folded input must still be unfolded with the leading ears skipped.